The status bar's port text is built on the GUI thread from data the motion thread may be writing at the same moment. When no port router is present, the label reads the port address from the machine's own settings, and the motion thread can be changing those. The realtime-status note is read whenever it is non-empty, even though the motion thread writes it before its first job. The status bar should show only data the window can read without racing the motion thread, while keeping the same "端口 888 (0x378)" wording as now.

Right now portStatusText reads machine_.state.settings.portAddress directly when services_.portRouter is null, and formats it with its own copy of the "端口 %1 (0x%2)" string. backendStatusText builds the same label from backend.address. The machine's settings belong to the motion thread once they are handed over, so reading them from the GUI thread is a data race. The window already keeps settingsMirror_, described as the settings last handed to the machine. Its portAddress is the value the window itself chose, so I read the address from it. That also removes the one reason this path ever touched the machine state.

Because the label now has two call sites that must stay identical, I move it into a small static helper, portLabel(int32_t). Both backendStatusText and the no-router branch of portStatusText will use it, and the hex formatting and uppercasing stay the same. Keeping two copies of the format string would let them drift apart.

The realtime-status string is a separate problem. Going by the new comment, the motion thread fills it before its first job, with no lock. There is probably no cheap way to synchronise it, and only its first write races. So I hold the read back until something has ordered it: a job ending. onMotionEnded runs on the GUI thread after the motion thread posts the end of a job, so by then the earlier write has been published. I add a motionThreadReported_ flag, false by default, and set it there. I set it after the jobId_ check and busy_ = false, so an end for a stale job id does not count. Before any job has finished, the status simply leaves the realtime note out. That is a small, visible delay, not a torn read. A test should check that the no-router label follows settingsMirror_ and ignores the machine's settings. It should also check that the realtime note appears only after the first matching motion end.